The level converter leaves a mess when it fails. If the 10-byte marker is missing, it still creates a .LVL holding two zero bytes. A short level or a full disk leaves a half-written .LVL, and any earlier .LVL of that name is already overwritten. Every "Aborted" path also exits with status 0, so scripts cannot tell failure from success.

A failed run should leave the directory exactly as it was: no new file, no leftover, and any old .LVL untouched. Aborts should exit with status 1. A successful run should replace the old .LVL whole and keep its permissions.

From what the tests expect now, the converter opens the .LVL and writes its two leading zero bytes before it has looked for the marker. That one early step explains most of the symptoms. A file without the marker still ends up with a two-byte .LVL. A symlink to /dev/full fails on that very first write with error 101, before "Starting extracting" is printed. A level cut short by end of file stops with runtime error 100 and leaves the copied prefix behind. A full disk keeps every byte that fitted. Separately, the "Aborted" messages, both for the missing marker and for an output that would be the input itself, return status 0.

I want a failed conversion to change nothing. The converter should look for the marker before it creates anything. It should write the new level somewhere other than the final name and move it into place only once all of it has been written. Truncating and rewriting in place is what the code suggests today, but it cannot protect an old .LVL from a short read or a full disk, and a stale tail could survive if the old file were longer. Writing first and renaming afterwards covers all three cases. Renaming puts a new inode in place, so I probably need to copy the old file's mode onto the new one, otherwise a group-readable .LVL would quietly lose that bit.

The edge cases follow from that. A read-only .LVL must still stop with error 5 and keep "keep", so the permission check has to happen against the existing file, not only the temporary one. When there is no marker, neither a read-only .LVL nor a /dev/full symlink should ever be touched: status 1 and empty stderr. Error 100 and error 101 keep their messages and console lines. The difference is that the temporary is removed and the old .LVL survives. The check that refuses an output which is the input itself stays, with status 1.

The tests need several changes. The no-marker test becomes a loop over three starting states: no .LVL, a good .LVL, and a read-only one. It asserts status 1, the exact output, an empty stderr, and the exact directory listing. I add a small helper that returns the sorted file names, so the tests can show that no temporary is left beside the file. The short-level test also runs over an old .LVL. A new test replaces a 20000-byte .LVL with a level and checks both the content and the permissions. That file is longer than a level, which catches an in-place write that leaves a tail.

The full-disk test currently mounts a small file system and skips without root, so in practice it rarely runs. A file-size limit on the child process makes a write fail the same way, and it needs no privileges. So Convert takes a file_size_limit that is passed through the run options, and the test sets it to 4096. The partial-copy property that the SmallDisk test guarded belongs to the host's copy routine, and that is better tested there directly. The other tools' tests move to the limit in the same way.

Banner and marker texts are likely to be shared by more level tests, so I move them into a common header. The program constant is renamed to ZAMBRIL_PROGRAM to match how the other suites name their binaries. The build definition probably needs a look to make sure that name is defined.